When this code runs under Wine, a file that was renamed while still open is no longer recognised as the same file as a fresh handle to it. The identity check reports "different" even though both handles point at one file. Same-file detection should keep working in that case.

SameFile compares two handles by calling GetFileInformationByHandle on each. It requires the volume serial number and both halves of the file index to match. Under Wine, a handle to a file that was renamed while open reports a dwVolumeSerialNumber of 0. The volume check then fails, and two handles to the same file are treated as different. I'll keep rejecting on failure of either query. I'll also treat the volume as matching when the serials are equal or when either one is 0, and leave the file index as the deciding factor in that case.

Dropping the volume check entirely would be too loose, because index collisions across real volumes are possible. So I only relax it for the zero sentinel. A real volume with serial 0 would also get this leniency, but that seems rare enough to accept.

A test should rename an open file, open it again by its new name, and expect SameFile to be true. It should also expect false for distinct files that share a volume.